The storey-distribution window (Form_EQ) still builds its C, T, L and Wf boxes and its result boxes control by control, each with its own member pointer and its own read and write code. The other seismic forms are moving to shared, data-described input and result tables. This one should follow, so that all the forms read and write their values the same way and stay easier to keep consistent.

Today Form_EQ keeps a four-slot array of scalar QLineEdits for C, T, L and Wf, plus separate pointers for building weight, overturning moment, resisting moment, ratio, verdict and base shear. AddScalarInputs and AddReadouts create these boxes, and Show copies a DistributionResult into them one by one. Form_Tarvo, Form_Tarvozb and Form_Tarvotahlili are switching to InputTable and ResultTable from control_tables.h, so this header should do the same. The scalars become an InputTable bound to DistributionInputs, and the readouts become a ResultTable over DistributionResult. The three helpers go away.

The storey grid stays as it is: two arrays of kStoreyRows boxes each, filled by AddStoreyGrid. The source file has to describe each scalar box with a pointer to its member of DistributionInputs. ReadInputs should still return nothing and tell the engineer when any box cannot be read. Tests should check that an unreadable Wf or storey box is named in the refusal, and that every result box receives its value after a successful compute.